The app's shared UI helpers (theme fonts and colours, localization, symbol views) sit loose at the top of the app layer. Now they are being gathered into a style area under app/style, with the matching app::style namespace. The XML view code still includes the old headers and calls app::theme, so it stops building after the move. Please bring the XML tree delegate and its sibling views up to date with the new layout, with no change to how anything looks or behaves. The current fonts, colours and translations have to stay exactly as they are.

In this file the delegate draws XML tree rows. The styling comes from theme helpers. segmentFont starts from the monospaced font and takes the caption point size for the italic caption segment. segmentColor maps each SegmentColor to a named theme colour, uses the palette's Text role for primary, and uses the secondary-text colour for secondary. paint also takes the secondary-text colour for the disclosure control. All of these come from app/theme.h under the app::theme namespace. Those helpers now belong under app::style::theme, with the header at app/style/theme.h. The old include and the old qualified names no longer resolve, and that is the only reason this file has to change.

I could add a namespace alias or a using-directive at the top so the call sites stay as they are. Writing app::style::theme out in full matches what the sibling files need: xmltreeview and asynchighlightedxmlview also reach localized, and xmltreeview also reaches SymbolView, which move into the same area. Spelling the namespace out everywhere keeps each call site greppable and shows where the styling comes from. The using-declaration for Named inside segmentColor only needs its path updated. In the sibling views the localized calls are also getting wrapped in QT_TRANSLATE_NOOP with a "Localizable" context, probably so the translation tools can pick the strings up. That is a separate concern, and nothing in this file uses localized.

No behaviour should change. Every enum case still returns the same colour, and the fallback after the switch still returns the palette's Text colour. The caption-italic font still copies the point size and sets italic, and the medium case still sets QFont::Medium. Some lines already run past the column limit, so clang-format will re-wrap them: the ternary in firstLineOffset, and the Spinner constructor initializer list in the sibling file. That is purely cosmetic. I still need to check that nothing else in the project includes app/theme.h or names app::theme, and that the build files list the new header paths.

For testing, a compile across the xmlview views covers most of the risk. A unit test on segmentColor should check that each SegmentColor maps to the expected theme colour for a given palette. Another should check that segmentFont keeps the monospaced family and applies the caption size and italic to captionItalic. The existing view tests that look widgets up by object name, such as treeTitle, nodeCount and findField, should pass unchanged.